The constructor of the FTP folder browsing dialog, TFormFtpDir, is one long block. It builds the actions, the toolbar button and combo, the folder list, the log, progress bar and buttons, the layout, the signal connections and the worker-engine wiring all in sequence. That makes it hard to read, review or change any one concern without scrolling through the rest. Please break it into named steps grouped by concern, so that the constructor reads as an outline. The dialog must look and behave exactly as it does now: same widgets, same size, same connections, same order of setup.

Right now the TFormFtpDir constructor sets the window title and modality, then in one run it creates ActionDirMoveUp and ActionDirHtml with their icons, tooltips and status tips, builds BtnMoveDirUp, ComboBoxDir and the ListView1 tree with its column widths and right-aligned size header, creates MemoLog, the progress bar, the buttons (BtnClose is wired to reject right where it is made) and StatusBar1, assembles the top, main and bottom layouts, calls resize(520, 460), connects the action, list and combo signals plus the JvThread1 Finished signal, and finally wires the engine callbacks that run on the user-interface thread while the worker waits. The blocks already sit apart with blank lines, so the grouping is there, just not named.

My plan is to cut along those existing seams into private member functions: CreateActions, CreateListWidgets, CreateLogAndButtons, LayOutWidgets, ConnectSignals and ConnectEngine. The constructor then calls them in that order. The header has to declare all six next to the existing private slots such as JvThread1Finish. I considered free helper functions or lambdas inside the constructor. Members are cleaner, though, because every block reads and writes the widget pointers that are already class members. Lambdas would leave the constructor just as long.

Ordering is the main thing to get right. The list widgets take ActionDirMoveUp as the default action of BtnMoveDirUp, so actions must come first. The layout code adds widgets that the earlier steps created, so it comes after all creation. The signal connections refer to ListView1, the actions and JvThread1, so they come after creation too. I am keeping the engine wiring last, as it is today. I'm moving resize(520, 460) out of the layout block and into the constructor, right after LayOutWidgets. That keeps the call at the same point in the sequence and makes the size visible in the outline instead of hidden inside a layout helper. The BtnClose-to-reject connection stays where it is, inside CreateLogAndButtons next to the button. Moving it into ConnectSignals would be tidier, but it would reorder connections for no gain, and I want this to be a pure restructure. The same goes for the lambda body that ends just before the JvThread1 Finished connection: it stays in ConnectSignals unchanged.

There are edge cases to watch. Local variables must not cross the new function boundaries. The layout locals such as top, layout and bottom all live inside the layout step, and the engine block's worker reference is bound inside ConnectEngine from JvThread1, so nothing leaks. I also need to check that no local defined in one block is used by a later block. If one is, it would have to become a member or be re-fetched. The unused antiFreeze parameter stays ignored in the constructor.

For testing, behaviour should be identical. A test that constructs the dialog should find the same object names (ActionDirMoveUp, BtnMoveDirUp, MemoLog, StatusBar1 and the rest). It should confirm that ActionDirHtml starts disabled, that ListView1 has column widths 60 and 80 on columns 2 and 3, and that the dialog is modal with size 520 by 460. It should also show that triggering the move-up action and finishing the worker still reach their handlers.